Copying a layer's selection should record that layer's opacity, blend mode and the image's resolution with the clipboard, so a later paste can reapply them. A merged copy should always carry opacity 100 and blend mode 0. A cut that runs short of memory must still leave the clipboard as it was. Today the copy object itself carries the layer settings, which mixes layer state into something that should describe only pixels. The menu commands and the paste tests should keep their current behaviour.

Right now `TClipboardCopy` holds `FOpacity` and `FBlendMode`. `CopyOfLayer` fills them, and overwrites `FDPI`, from the current layer and `ResolutionX`. `Put` then copies them into the clipboard's side data. `MenuEditionCopierClick` builds one `Copy` up front for every path and puts it last. So the static builder reads layer state, and the copy object is more than the image, the mask and a DPI. I want the copy to be just that. `CopyOfLayer` will return a 96 dpi copy, and `Put` will always reset opacity to 100 and blend mode to 0. A separate `SetLayerOptions` on `TClipboardData` then writes the current layer's opacity and blend mode and the image resolution after a put. If there is no image or no current layer, it returns early and the defaults stay, which is what the old code gave in that case. `AssignLayer` (put, then set options) and `AssignMerge` give callers one call each. The tests switch to these.

In the menu handler, plain copy and merged copy simply call the assign methods. Cut is the delicate path. The copy must be built before `EffacerSelection` erases the pixels, and put only afterwards, so a failed build leaves the clipboard alone. `SetLayerOptions` follows the put. `SetCopyPosition` still runs last on every path. Tests should pin down three things: a layer copy carries the layer's options, a merged copy carries the defaults, and an empty selection still empties the clipboard.